The test filing service source, like several other files in the project, does not match the project's agreed formatting style. Some lines run past the column limit. Single-statement branches inside if/else chains are sometimes kept on one line and sometimes wrapped. Lambda arguments to QMetaObject::invokeMethod are laid out by hand, and trivial switch cases are spread over two lines. I want the file to read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace churn.

The route classifier in the worker builds an if/else chain over the method and the percent-decoded path segments. Two of its branches keep their assignment on the same line as the condition, and the others wrap it. In the style we follow, a short if may share a line with its body only when there is no else. So every branch of that chain gets its body on its own line. The Submission branch stays within the column limit. The same limit is broken in the Route::Submission handler, where setContent is checked alongside the SubmitMetadataRequest tag name, and in the receipt builder's Compliant addText call. Each of these wraps at the logical operator or at an argument boundary, with continuation indentation.

Two layout forms differ from what the formatter produces. In the switch, Route::Other only breaks, so it collapses onto its label. The constructor and destructor of FilingService pass lambdas to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis, and where the lambda spans several lines it puts each argument on its own line, with the lambda body nested one level deeper. I follow that form rather than keep the hand-made hanging layout. A hand-made layout would be undone the next time anyone runs the tool, and that churn is the very thing I am trying to remove.

The same pass reaches other files, and I keep every change there to layout. That covers the proxy's content-length check and its header list, the SubmitMetadataRequest serializer's trap lambda, the upload response page builder, and the text stream and file system helpers. Those edits include aligning a trailing comment, dropping a doubled blank line, and folding a one-line function body onto its signature. No token changes anywhere. The conditions, the status codes, the message strings and the order of evaluation all stay as they are. The blocking invocation still assigns m_port before the qFatal check, and the destructor still stops and deletes the worker on its own thread before quitting and waiting on it.

Since nothing semantic moves, no new test is needed. The existing tests that use the filing service for ping, version, submission and upload should pass unchanged. The useful check is that the build is identical in behaviour and that running the formatter again over these files produces no further edits.